The score chart needs to draw its own coloured lines on screen, not through the charting library. Chart line colours arrive as one packed integer, the same as in printing. The screen chart should read that value exactly as the printed output does, so both show the same colours.

Right now the print surface holds its own private helper, colorFromValue, in an anonymous namespace. It turns a packed int into a QColor: red in the low byte, then green, then blue, with any negative value meaning black. QtPrintSurface::line uses it to pick the pen colour. The rewritten ScoreChart paints lines through a canvas, and its line callback gets the same kind of int colour. So it needs this conversion too, but the helper is hidden inside the print file. Copying it into the widget would let the two drift apart, for example in the negative-means-black rule.

So I am moving it, unchanged, into the shared print painting code as the public ColorFromValue. The header next to FontSpec will declare it and carry the byte-order comment. The print surface and the widget's painter canvas will both call it. The behaviour does not change. A test should pin down two things: that 0x0000FF comes out red, not blue, and that -1 comes out black.